The separable blur of float image arrays is slow. The column pass reads one sample per cache line, and the per-sample tap loop carries a dependency from one step to the next. Large image maps take too long to blur. The blur should run faster and give the same results, including edge clamping and leaving the padding past nx in each row untouched.

Today blur_array runs blur_line over rows and then over columns. blur_line copies `count` samples spaced `step` apart into a float scratch of max(nx, ny) + 2 * taps, pads each end with copies of the end sample, and accumulates one double sum per output sample tap by tap. For columns the step is `stride`, so every read touches a new cache line. Each output's sum is also a serial chain. My plan is to filter rows tap by tap across the whole row into a double `sum` array, so the inner loop is independent per sample. Columns get filtered in blocks of 16: the block is copied side by side into scratch so the column pass walks memory in order.

That needs scratch of mixed types: doubles for the row sums, plus the padded floats for row and column blocks. So the scratch parameter becomes `void*`, with a helper blur_scratch_bytes(nx, ny, taps) that gives its size. Callers must pass memory aligned for doubles, which the tagged allocator's blocks are. The overload that takes from the tagged allocator must use the new size. A test should compare against a direct 2D clamped sum for an nx that spans several column blocks, the last one partial (37 wide, stride 40). It should also check that columns from nx up to the stride stay unchanged.